When a script of the antispam instance fails to build, the session log only says "-- ERROR SCRIPT: <path> --" and then merges the interpreter's raw log. There is no single line that says why the script is bad, and the operator is not told at all. A missing or unreadable file, in particular, shows up only as a vague "can't open" message. I want a one-line reason per bad script, such as the file not being found or the compiler error with the source line it stopped at. It should go in the log and reach the operator once per load, so broken scripts are diagnosed quickly.

Today the instance keeps one interpreter per listed script and only answers whether some script is bad through HasBadScript. The session start loop builds each script's log, prints the header and merges the whole log. The cause of a failure is therefore buried in log entries whose format the interpreter decides. When the file cannot be opened, the interpreter knows nothing about the cause. The compile step only logs "can't open script file" and cannot tell "missing" apart from "unreadable".

I will keep a per-script reason string in the instance, sized and cleared alongside m_defines in InitScript and DeleteScript. The compile step will fill it when the preprocessor returns no text and the script is still good with nothing logged, using stat and ENOENT to pick "file not found" or "file cannot be read". The compile step has to take the list index instead of the interpreter pointer so it can record this. For compile failures I will not add a new channel. Instead I will derive the reason from the interpreter's own log: I take the first non-null message under the log's session guard, strip a leading copy of script.line plus a newline, flatten newlines to spaces and trim. Then I prefix it with the line in quotes when script.line is non-empty. I prefer this to changing the interpreter because the interpreter is shared and its log format is already consumed by the merge. The recorded build failure takes precedence over the log.

The session side reports the reason as "Script <path>: <why>", falling back to a fixed text when the reason is empty. It also posts the line to the engine's script notices with the script generation, probably so that the operator hears it once per load. Tests should cover: a missing file gives "file not found"; a compile error yields the line prefix and the first message without the echoed line; a script with an empty line and no logs gives an empty reason.